ChannelArray::assign (both the fill overload and the iterator-range overload) throws away the current samples before it tries to get room for the new ones. If memory runs out, the array is left empty instead of intact. It should keep its old contents when allocation fails, as std::vector does.

Right now both assign overloads set size_ to 0 first. The fill overload then calls resize(n, v), and the range overload calls resizeForOverwrite(n). If growing the buffer throws, the caller gets back an empty ChannelArray, and whatever samples were in it are gone. The strong guarantee is lost only because the size is reset before the allocation.

What I want to do is make the room first. If n exceeds capacity_, I call grow(n). After that I fill or copy straight into p_ and only then set size_ = n. If grow throws, size_ and the data are untouched. This depends on grow itself keeping the old buffer until the new one is ready, so I still need to check that. Going through resize without resetting the size first is not enough, because resize sees the old size. When n fits in the current capacity nothing allocates. The fill and copy are plain floats, and std::distance on the range happens before any state changes. A test should make allocation fail during assign and check that size and contents are unchanged. It should also check normal assign for shrinking, growing and n == 0.